The words that select a digest are kept in several places. The digest table has the names and INI keys. The command-line option table has its own SHA1/SHA, SHA2, SHA3 and SHA5 entries, each with its own matching rule. The INI key table has its own CRC, HASH and SHA rows, ordered by hand so that SHA256 is not read as SHA. Adding a digest or another spelling for one means editing all of these, and they can drift apart. The digest table should be the one place these words live, and what users type today must keep working exactly as it does now.

Today each digest row in the registry carries its display name and its option word (CRC, HASH, SHA, SHA2, SHA5, SHA3), but nothing about how that word may be spelled. The rules live elsewhere. The long-option table matches SHA1 and SHA exactly and matches SHA2, SHA3 and SHA5 as prefixes, so --SHA256 turns on SHA2. The INI table lists SHA2, SHA3 and SHA5 before SHA, with a comment explaining that order, because its rows match by start and the first match wins. CRC and HASH each have a lambda that sets their switch by hand.

I plan to put the spelling rules on the row itself. Each row gets an alias (SHA1 for SHA-1, MD5 for MD5, none for the rest). It also gets an option_prefix flag, true for CRC and for the three longer SHA digests, so that a word longer than the option still names that digest. There is also a help_group flag for the help line that names the longer digests; I still need to check that the help text reads it. Two lookups then replace the hand-kept tables. The first, for long options, walks the rows and tries the option and then the alias. A prefix row matches when the text begins with the word; any other row matches only when the text is exactly the word. The second, for INI lines, takes the longest option the line begins with and ignores aliases. Taking the longest match removes the ordering trick, so SHA256 picks SHA2 over SHA whatever order the rows are in. I prefer this to keeping per-entry word lists in the two tables, because adding a spelling would then still mean editing three places.

On the command line, the four SHA entries become one entry with a new digest match kind that calls the lookup. Its handler looks the text up again and sets the row's setting. In the INI table the CRC and HASH rows and a single SHA row all call one digest_key handler. Both handlers dereference the result without checking for null. That relies on the row having matched first: the SHA, CRC and HASH rows guarantee that at least one option starts the line. I still need to confirm that the line text passed to the INI lookup is already in capitals. I also need to confirm that digest_switch upper-cases the same text that the matcher saw.

Edge cases. The rows are checked in table order, so for --SHA2 the SHA-1 row sees that SHA begins the text but is not a prefix row and the lengths differ, and moves on. --SHA1 matches through the alias, and --SHA10 matches nothing, as before. The new lookup also accepts CRC, HASH and MD5 words. Any existing long-option entries for those sit earlier in the alphabetical table and probably still win, but I need to check whether a bare --MD5 was refused before, because it would now be accepted. In the INI, HASHSET stays ahead of HASH.

Tests should pin down that --SHA and --SHA1 set SHA and --SHA10 is refused. --SHA2, --SHA256, --SHA512 and --SHA3-256 should reach their settings. INI lines SHA, SHA1, SHA256, SHA512, SHA3_256, CRC and HASH should set the right switches, and HASHSET should still load a hash set.